When zooming out, or when the window grows, the world view can show space beyond the map's edges, and the farthest zoom can show more than the whole map. The view should stay on the map, with the farthest zoom limited so it never exceeds the map. Zooming out should still keep the view centre on whole steps. The HUD zoom test needs to match this.

The zoom-out test in HudBuildTest checks that every step keeps the centre on a multiple of the zoom's step, 4 or 8 at index 4. It also checks that the centre moves less than one step on each axis. Once the game keeps the view on the map, that second check fails near an edge. The view is pushed back so it starts at -64 or ends at 80·128−64 across, or 60·128−64 down, and that can move the centre by more than a step. The map starts half a tile before zero because cells are centred on multiples of the tile size.

I keep the whole-step check on every step, since the clamp still snaps to steps where they fit. On each axis, I relax the movement bound only when the view's edge sits exactly on a map boundary, which I compute from half the view size. The exact float comparisons should hold because the values are whole numbers. The final zoom index of 4 and the 10240×5760 view size stay asserted, which pins the farthest zoom this map allows.